Bookmarks can be lost even though every add, rename and delete writes them out straight away. If the application crashes or the session is killed before the settings reach disk, the latest bookmark changes disappear. Each bookmark edit should be on disk as soon as it is made.

Today addBookmark, renameBookmark and deleteBookmark each call saveBookmarks right after changing the tree. A comment in addBookmark claims this means a crash never loses a bookmark. Handing values to the settings object only updates its in-memory state, though. QSettings writes to storage when it decides to or when the object is destroyed, and a crash or a killed session skips both. So the comment promises more than the code delivers.

The fix is to call d->settings->sync() after each saveBookmarks in all three slots, and to update the comment to say the flush is what makes crash-safety hold. I could put the sync inside saveBookmarks instead. But saveBookmarks may also run from other places, such as a normal state save, where a forced write is not needed, so I keep the flush at the three user actions. That still needs a check. Bookmark edits are rare, so the cost of a synchronous write is negligible.

A test should change a bookmark, then open a fresh QSettings on the same organisation and application without destroying the shell's settings object, and confirm the change is already there. It should cover add, rename and delete.